Large memory blocks from the allocator are backed only by ordinary small pages on Linux, which causes heavy TLB pressure and slower access for big, long-lived buffers. Those regions should be eligible for transparent huge pages on Linux, while behaviour on other platforms stays unchanged.

Right now AllocateBlock hands back memory and nothing tells the kernel that the region is a good candidate for huge pages. On Linux with transparent huge pages in "madvise" mode, such regions stay on small pages unless someone advises the kernel. I want a small helper that takes the block start and size and calls madvise with MADV_HUGEPAGE. It should only cover the fully aligned part, rounding the start up and the end down to HugePage. Advising a partial huge page is useless, so if the block is smaller than two huge pages, or the start is null, I return early. If the aligned end does not pass the aligned begin, I skip the call. The madvise result is ignored because this is only a hint. On other platforms the helper does nothing and just marks its arguments unused.

I still have to check that HugePage is defined and that sys/mman.h is included for Linux builds, and to call the helper from the allocation path, probably right after AllocateBlock succeeds. A test should check that null starts and short blocks make no call, that the advised range lies strictly inside the block, and that non-Linux builds compile cleanly.